The capture CSV code, both the header that declares TraceChannels and the reader/writer source, has lines running past the project's line-length limit and include grouping that doesn't match the house style. It should be brought in line with the formatter so formatting checks stay clean, with no change in behaviour.

In the header, the TraceChannels declaration sits on one overlong line, and a blank line splits the Qt includes from the standard ones. In the source, several statements run past the limit: the parameter header loop in CaptureCsv, and the LineError assignments in ReadCaptureCsv for the format version, date, sample period and column-name errors. Nothing is wrong functionally. The code just doesn't match what the formatter produces, so any later edit to these files would drag in unrelated whitespace churn.

I'm going with what the formatter emits rather than hand-tuning breaks or splitting out helper variables, so future runs stay stable. I'll wrap the declaration's parameters and break each assignment after the equals sign. I'll also move the loop body to its own line. Joining the include blocks is harmless: QPair, QString, QStringList, optional, span and vector are already in sorted order, so nothing reorders. The error message texts and their argument order must stay the same, so existing tests on the error strings should pass unchanged. The one extra check is that the formatting check is clean.